Today the capture panel learns about a failed capture from a public sentence and a counter on the controller, and it does not know which take failed. It can also call "align to stems" or "release failed capture" without naming a take, so a late command could act on whatever the engine holds by then. I want both commands to name the take they mean and to be refused when the engine no longer holds that take in the matching state. The panel should read each failure, tied to its take, once per poll together with the rest of the take state.

Right now releaseFailedCapture takes no argument. It checks only that the engine is in the failed state, copies result.error into the public captureFailure string, bumps captureFailureCount, logs, discards and re-arms. alignToStemTakes is public and untargeted too. The test calls it directly, and so do evaluateCapture and send. None of this is tied to a take id. The panel therefore has to guess from the counter whether a failure is new and which take it belongs to. A panel click on align could also land on a take it never showed. The cause is that takes exist as records, but these two paths bypass them.

My plan is this. releaseFailedCapture gets a take id and returns TakeCommandResult. syncTakes, or more exactly syncEngineTake, keeps a failed capture as its own take, with captureFailed and failure recorded on it while the engine is failed. The release is refused unless the id is engineTake, the take is marked failed and the engine is still failed. On success it records failedCaptureTake, and noteNewCapture clears that on the next capture. alignToStemTakes splits in two. A public, checked command accepts only the engine take in review or waitingForStems. A private alignEngineCapture holds the old body, and the internal callers use that. The timer passes engineTake. A new getSnapshot gathers the shown, engine and upload takes, the uploader state and failedCaptureTake in one call, so the panel reads a single consistent state. With that in place the public captureFailure and captureFailureCount fields go away. I'd rather do this than keep the counter and add an id next to it, because the id alone says which take failed and whether it is new.

There is one edge case: if the engine re-arms from a failure nobody released, that take should become discarded and not linger. The panel code that read captureFailure needs to move to the snapshot; that still needs checking. Tests should pin down that align with a stale or recording take is refused, that release with the wrong id is refused and leaves the engine failed, and that failedCapture resets on the next capture.